The channel picker in the binding dialog reuses the editor's channel tree, but right-clicking a row there does not offer the tree's usual node actions ("Add new folder", "Add connection", "Rename"). Users should be able to manage nodes from the picker just as in the editor. An action taken from the menu should edit the tree and show up in the picker at once, and it should never bind a channel as a side effect.

The picker wraps a ChannelTreeView inside the binding dialog. Today its rows probably lose the node context menu that the editor's tree offers, either because the view's customContextMenuRequested is not wired up in picker mode or because the picker swaps the handler for its own selection logic. I want the same menu items and the same store actions the editor uses, so the picker carries no separate menu of its own. An edit made through the menu has to reach the store as a tree edit, and the picker's model has to refresh right away so the new node can be found by key. The picker also needs to keep choosing a node apart from editing one, so a menu action must not set the dialog's binding.

The test opens the dialog for a label widget and injects a menu chooser through setMenuChooser, so no real popup appears. It requests the menu at the centre of the root row and picks "Add connection", then flushes the store. It should pin down the exact list offered, a root child count one higher than before, a TreeEditedState as the store's latest state, a valid model index for the new child's key, and an empty binding.